The ring-plane elements of Saturn (its inclination and ascending node on the ecliptic of date, from Meeus) are computed twice: once in the ring-geometry routine and once in the drawing code's ring-tilt helper. The two copies could drift apart, and the drawing code should not hold astronomy. The ring tilt should live beside the other Saturn ring calculations, computed from one shared formula.

Right now SaturnRingGeometry works out T in Julian centuries from J2000, then the inclination (28.075216° with its T and T² terms) and the node (169.50847°, same form) in radians. The view code repeats those two polynomials in its own SaturnRingTilt, which returns the sine of the Earth's latitude above the ring plane. Both copies agree today, but a fix to one would silently miss the other. So I'm pulling the polynomials into a single SaturnRingPlane(jde, inclination, node) in this file. Both SaturnRingGeometry and a relocated SaturnRingTilt will call it. SaturnRingTilt keeps its signature and formula: sin i·cos β·sin(λ−Ω) − cos i·sin β.

Outside this file, the view loses its copy and its header declaration. The declaration has to move to this file's header, probably together with the new SaturnRingPlane, and the view needs that include. Output must not change at all. A test should check SaturnRingTilt and the ring geometry against the old values at several dates, J2000 and dates away from it, with a sign check on either side of the ring-plane crossing.